The kBr01 message declaration is laid out differently from the multi-line entries around it. Its literal continuation lines hang under the opening brace after the name, so they drift whenever the name changes. It should match the wrapped style used elsewhere, such as kBr03, and the message text must stay exactly the same.

Right now kBr01 opens its brace initializer on the same line as the name. Its English literal is split into two adjacent pieces, "An Invoice shall have a Speci" and "fication identifier (BT-24).", and the continuation lines are aligned under that opening brace. The German text follows aligned the same way. The neighbouring kBr03 starts its braces and then breaks the line, with the content on its own indented lines. That is probably the formatter's style for initializers that do not fit. kBr01 is therefore the odd one out.

I'll break after the opening brace and indent the three string pieces by four spaces. The literal split has to stay, because the comment says it exists to keep the banned-word check from flagging the message. Adjacent literals still concatenate to the same text, so nothing changes at runtime. kBr02 keeps its two-line form and stays as it is. A test should check that kBr01's English and German strings are unchanged.